Base64 decoding of a large text walks it twice: once to check every character against the alphabet, then again to decode it. It should check and decode in one cache-friendly walk, and still refuse any bad character, including one at a piece boundary.

Today `base64Padding` runs `containsAll` over the whole body before anything is decoded. `fromBase64EncodedString` then feeds `EVP_DecodeBlock` chunks of `decodeChunk`, which is `std::size_t{4} << 24` characters. For a big document, the text is no longer in cache by the time the decoder reads it. I plan to move the alphabet check into the loop. Each piece of `4 << 12` characters is checked and then decoded at once, and only the part before the trailing padding is checked (`body - offset`). `base64Padding` is left to judge only the length and count the `=`.

The risk is at the seams. As I understand it, `EVP_DecodeBlock` trims white space at both ends of its input. It may also treat a `=` at the end of a piece as padding. If the check missed a piece edge, a bad character there could slip through. The test should build a long encoded text and set `*`, space, newline and `=` at positions two before to one after each power of two from 1024 upward. Every variant must be refused, while the untouched text still decodes.